The main editor window's class does too much. It owns the open folder's photo list, the EXIF backup, the repair queue, the start-up scan, search and the bulk copy, move and delete commands, all as its own members and methods.

The menus are assembled piecemeal. Several source files each add their own items, some by inserting them in front of Exit, so nobody can see the full menu order or the shortcuts in one place.

I want the folder-related work to live apart from the window, and every command with its menu position and keys listed once. The visible menus and behaviour must stay as they are.

Today CPhotoEditDlg carries the whole folder side of the program. It holds m_photos, m_photoListBox, m_backups, m_listingAhead, m_repairQueue, the sort actions, the search memory, the scanning, cancel and repairing flags, the start-up timer and the set of folders already warned about an unsaved backup. It also exposes ScanFolder, OnBrowseFolder, OnSearch, ResortPhotoList, RepairQueuedPhotos, RecheckListedPhotos and the three bulk commands. The menu is built the same scattered way. CreateMenu and CompleteMenu start it, InsertFileCommand squeezes items in, and CreateEditingCommands looks up the Exit action and inserts Save Changes and a separator before it. The File menu's final order only emerges from the order these calls happen to run in.

I'll pull the folder into its own object, COpenFolder, which the window owns as m_openFolder and hands out through OpenFolder(). The folder needs a few things from the window, such as telling it a new photo was selected. Rather than keep a back-pointer to the whole dialog, it gets a Hooks struct built by FolderHooks(). Separately, Attach gives it the controls it drives and the QAction objects it connects to. The window still creates the actions; the folder only wires triggered signals to its slots and keeps the sort checks current. I could keep the folder methods as partial-class files of the dialog and only tidy the menus. That would leave the dialog's header depending on backup, repair, listing and search internals, so every folder change would recompile the window.

For the menus, a single table of rows with menu, id, text and keys, with id 0 for a separator, replaces the incremental insertions. CreateActions walks it, stores each action in m_actions by resource number, and OnCommand dispatches on that id. CreatePreviewCommands, OnPreviewCommand, CreateEditingCommands and AddCommand all fold into this; the editing file keeps its commands on the current photo and the signal wiring, now InitEditing. The sort items stay plain check marks rather than a radio group, because the order in force decides which one is checked.

Construction order matters. COpenFolder's constructor preloads the last folder's backup and, unless the welcome box will show first, starts listing that folder ahead. The hooks will call back into window members, so m_openFolder has to be declared after the parts they reach, and I'll note that next to the member. The repair queue's restore setting now comes straight from CurrentSettings, so RestoreSetting goes away. ReloadChangedPhoto and ReloadCurrentPhoto differ only in whether they check the file first, so they merge into ReloadPhoto(bool always). The copies note probably moves with the code that sets it.

Elsewhere, the folder, EXIF-repair and bulk-command sources move over to the new class, and the bulk and repair files probably need the same treatment as the folder file. Every caller of Photos(), Backups(), PendingRepairs(), CancelStartup() or IsRepairing() needs to go through OpenFolder() instead, and I still need to find them all. The includes shrink: set gives way to map, and the backup, repair, listing, photo list and search headers leave the window's header.

Tests should pin down that each menu still shows the same items, separators and shortcuts in the same order, including the extra zoom keys. Each action should still reach its handler. Selecting a row should still load the photo through the hook. The sort checks should follow the current order, and the start-up listing should run only when a last folder exists and the welcome box is off.